When an export file is far too large for its form, the reader only refuses it after reading up to the limit: for a JSON export that means the most a pool library can be, and for a CSV export it means gigabytes. For a regular file whose size is already known, users wait and burn I/O for nothing. Such files should be refused at the first piece instead. Separately, the error for too many entries should say why that count is the limit, namely the library's size cap in MiB.

Right now HistoryReader::read keeps a running s.total of the bytes it has seen. It compares that total against kMaxLibraryBytes for JSON and kMaxHistoryBytes for CSV, so an oversized file only fails once enough pieces have arrived to cross the limit. The reader can't do better because it has no idea how big the whole text is. The caller, readExport, often does know: when the path isn't "-" and names a regular file, std::filesystem can report its size before any reading starts.

I'll let the caller pass the size in as an optional constructor argument. It defaults to nullopt, so stdin, pipes and existing callers behave as they do now. The constructor is explicit because a single-argument optional shouldn't convert implicitly. State stores the size. Both limit checks compare std::max(s.total, s.size.value_or(0)), so a known size triggers the error on the first piece, and the running total still catches growth past the stated size, or streams of unknown size. I'm keeping the existing error messages, since they already say "this file is larger". In readExport, I pass nullopt whenever is_regular_file or file_size sets the error_code, so a failed stat never blocks a read.

For the entry-count error, the cap is kMaxLibraryBytes / kShortestEntryBytes. The new wording states the count and ties it to the library's MiB limit, which makes the number make sense to the user.

Tests should cover three things. A reader given a size just over each form's limit should fail on a tiny first piece. A size exactly at the limit should not fail early, since the comparison is strict. With no size given, the old behaviour should hold. The new entry-count message text also needs a test.